When the instrumenter handles a main program (.dpr), the run needs that program's uses clause gathered in a clean form, with comments and line breaks dropped and each unit's "in" path kept as written. Without it, a run cannot find units that live outside the search path.

InstrumentFile gets a flag saying whether the file is the main program, and the run state carries a collectedUses string. What I need to settle is what that string holds after a .dpr with a messy uses clause goes through. A clause spread over CRLF lines, with a brace comment after one unit and a line comment after the final semicolon, must come out as plain comma-separated entries. The "Helper in 'sub\helper.pas'" entry keeps its quotes and its backslash, because a later step probably opens that path relative to the program. Whatever collectedUses already holds, here "Earlier", must stay in front and be followed by a comma. A run then accumulates uses instead of overwriting them.

The test needs stamp and list set, as the other InstrumentFile tests in this file have them. It checks that the file finishes with kFileDone and compares the exact string. That pins down comment stripping, whitespace trimming, the separator and the preserved "in" text all at once. Alongside this, the command runner is changing to pass over files marked //PROFILE-NO in their first two lines. That skip happens before InstrumentFile is called, so this test does not cover it.